Site operations are scattered through the windows today. Renaming a site and carrying that name into its tasks happens inside the site list pane, which reaches the store through a global data-module lookup. Other windows probably walk the ftpsite table themselves. None of this can be tested without the UI.

I want saved-site handling to be plain store operations that take the data module explicitly. Those operations are renaming a site (refused when the new name is taken, reported when the old one is missing), looking a site up, adding one, and opening one for a connection (which stamps its last-connect date). Each needs a store-level test.

At present the site list pane defines `dataModule()`, which fetches `store::Tdm::instance()` and throws `EStoreError("No data module.")` when there is none. Its `followSiteRename` renames the browser page and then loops over `taskd`. Each pass locates the first task whose `ftp` field still holds the old name and rewrites it, returning early when the two names are equal. Because this sits in a UI file, it needs a live data module behind a global and can only be checked through the window. The existing test for `Tdm::instance` tracking the newest live module guards exactly that global lookup. Once callers pass the module in, it probably no longer earns its place here.

I will move the table work into a store module of site operations that take `Tdm&` and return plain records. Each operation opens its tables and closes them before returning, so a window can run the event loop between two calls. The rename keeps the same locate-and-rewrite loop and the same early return for equal names. Without that return the loop would never end while a task names the site. The pane keeps only the UI side. Connecting writes `zdate` and reads the row back in the same step, so the caller gets the fresh stamp without a second lookup.

The test should append two sites, "One" and "Two", plus three tasks naming "One", "one" and "One". It then checks three rename cases: renaming "One" to "Two" gives NameTaken, a missing name gives NotFound, and renaming to "Uno" succeeds. Afterwards only the exact matches become "Uno" and "one" is left alone, assuming `locate` compares case-sensitively. Connecting under the old name finds nothing. Connecting as "Uno" returns the id `appendSite` reported, the port, and the new zdate, and a later find sees the same zdate.